Opening a device description builds the parameter menus for every user role right away, even though only one role is shown at a time. Only the picked role's menus should be built, when it is first shown. The "only partly shown" note must still cover roles built later.

Today `PortItemView::createPages` takes the description as a plain `analyIoddFile &`. It hands that reference to `createParameterView`, so the parameter page can only use the description during the call. That is why every role's menus are probably copied in eagerly. To let `widget_Parameter` build a role's menus on demand, the page needs something that outlives the call. So I change `createPages` to take a `std::shared_ptr<analyIoddFile>` and pass that shared pointer on to `createParameterView`. Inside, I bind a local `description` reference to `*shared`, so the rest of the function (event page, process data in/out) stays as it is. A shared pointer fits better than copying the description, which could be large.

Callers must change too. The main window passes its `loaded` pointer, and the test and the bench tool switch to `make_shared`. Because menus are now built late, the truncation note can no longer be read once at load. The main window should hold a weak pointer and read `truncatedNote` when it shows the note, including after a role switch. A test should check that the pages still come up through the shared pointer, and that choosing another role builds that role's menus.